The document window opens its own database transaction to take a number for a new document and clear that number's leftover lines. That work belongs with the rest of the numbering code, so the window only writes and then shows the result, the same way as its other pending writes. A separate reserve path, which numbers some kinds by today's date instead of the document date, also duplicates renumbering and should go. Every kind should number by the document's date.

Today `takeNumber` in the window runs inside a `WriteWhenFree` and, within one closure, opens a `Transaction`, calls `renumberForDate`, deletes the number's own lines when the document is fresh and `clearLeftoverLines` is set, commits, and then updates the label and grid. That mixes database work and UI work in one step. Beside it, `reserveDocNo` picks a day through `numberDate`: the given date when `numberForDate` is set, otherwise `todayText()`. It then calls `ownOrNewNumber`. That is a second way to get a first number, and it only differs through that flag.

I'm adding one numbering function that takes the shown number and the date. Inside a single transaction it calls `ownNumberOfDate` and, only when the shown number is empty and the kind clears leftovers, calls `deleteOwnLines`. The window can then put that call in the `write` part of a kept write, and do the label, grid and totals refresh in `then`. "Fresh" still has to be recorded at the start of the write, before the number is taken, so it goes into shared state. I'm removing `reserveDocNo` along with the `numberDate` helper and the `DateText` include, and adding the `DocLines` include for `deleteOwnLines`. `ownOrNewNumber` probably has no callers left, which still needs a look. `numberForDate` leaves `DocKind`, and callers and tests switch to `renumberForDate` with an empty old number. Tests should check that an empty old number on today gives the first number of the day. They should also check that the new function clears lines only for a fresh number on a clearing kind.